Every register document form repeats the same save boilerplate: it gets the database, begins a transaction, calls its save method and commits. The office, katastr, time-authority and new certification forms all need this. I want one shared way to save in a transaction so the forms stay consistent and short.

Right now DocumentOfficeForm::save() gets Db::Database::database(nullptr), calls begin(), calls saveCadasterOffice(record()), calls commit() and returns the id. DocumentKatastrForm and DocumentTimeAuthForm repeat these exact four steps with only a different Database member function. The new certification form would be a fourth copy. If the transaction handling ever has to change, for example to roll back when a save fails, every copy would need the same edit.

I'll route all of them through a static template on RegisterForm. It takes a pointer to a Database member function and the record, and it does begin, call, commit. Each form then shrinks to one line and includes registers/registerform.h. I could have pushed this into the DocumentForm base class instead, but it is about register records, so it fits RegisterForm. Tests should pin down that saving from each form still returns the new id and that the row is actually committed to the database.